Function definitions across the sources and tests open their body brace at the end of the signature line, the same as structs, loops and lambdas. The project's agreed style puts the opening brace of a function body on its own line. It keeps every other brace attached and leaves short one-line inline members alone. Because of this mismatch, every touched file picks up unrelated whitespace noise once someone runs the formatter. Please bring the existing code in line with that style, with no change in behaviour, so that later changes stay small and reviewable.

Every function definition in this test file for the database cipher opens its brace on the signature line. That covers the anonymous-namespace helpers Encrypt and Decrypt and each TEST body: KeyIsTheStoredConstant, KnownAnswers, DecryptInvertsEncryptForAnyBytesAndKeys, EmptyBufferIsTrueAndDifferentLengthsAreFalse, DamagedByteDisturbsTheFollowingBytes and CryptFileRoundTripsAndReportsMissingSource. The wanted style moves only a function body's opening brace onto its own line. Nothing inside the bodies needs to change.

What counts as a function here has to be read carefully. TEST(...) expands to a function definition, so its brace moves down like the helpers' do. The brace of the local struct TCase inside KnownAnswers stays attached, and so do the braces of the for loops and the namespace. The same holds in the other files. In the page tests, the TPages constructor, the member template Find, Tick, LogLines and Messages all get the brace on its own line. The one-line inline members Out and Start keep their compact form. The header lambda in the ID3 SizeRule test keeps its attached brace, and so does the anonymous struct in the ID3 GenreNamesByIndex test.

I want the formatter to apply this rule rather than edit by hand, because a manual pass over many files would miss spots and drift again. This is a whitespace-only rewrite: no identifier, default argument or expression moves. A side effect shows up in the cipher implementation. Once the brace leaves the line, the parameter list of the Transform template fits on a single line and gets re-joined there. EncryptBuffer and DecryptBuffer keep their wrapped parameter lists, presumably because they would not fit on one line. I accept whatever line joins and breaks the formatter chooses as part of the same pass and do not fight them.

The same rule has to reach every file that holds function definitions, not only this test. The cipher implementation, the generate-page tests and the ID3 tag tests are affected in the same way, and probably more sources as well. Doing them all at once is the point: a partial pass would leave the mismatch that causes the noise. After the pass I still need to grep for a remaining ") {" at the end of a function signature, to catch anything the formatter skipped, such as code inside macros or disabled blocks.

No new test is needed, since behaviour must not change. The proof is that the whole project builds and the existing suites pass unchanged. That includes the known-answer cipher cases, the round-trip and length-mismatch checks, the file round trip, the ID3 parsing tests and the generate-page tests. I also want a whitespace-insensitive comparison of each file against its current state to come out empty, and a second formatter run to change nothing, so the style stays put.